When a download link has expired (the server answers 403), the library can already look up a fresh address on a page and resume. The command-line fetch tool cannot do this. Users of the console tool want the same recovery from a page, and want the tool to print the new address it switched to, so they know where the file really came from.

The test fixture already serves a page whose listed link is held in m_listed, guarded by m_mutex, and the existing tests probably drive the refresh through the library. I want the command-line tool to offer this too. Its options name the page to search, a key to match the link, and the link text. When the old address fails, the tool should print a line starting with "refresh:" and the new address, keeping the original query string. Then it prints the usual result line. Running the real binary through QProcess, rather than calling the library again, is what proves the tool wiring and its output format.

The tool's argument parsing and its refresh path still need a look. The new address must keep "?expires=1" from the old one. The test sets m_listed to "/t/new/ep.bin" and makes the old path return 403 with the body "expired". It checks for exit code 0 and for the exact stdout, a refresh line followed by "result: complete 600000". It also checks that the saved file's SHA-256 matches the generated content.